Comments in the network transport tests refer to system calls by bare numbers: the open (132), the stream flags (133) and keep-alive (134). Someone reading a test has to look up what each number means. They also go out of date if the numbering changes. Across the project, comments are moving to the calls' names. These tests should name the calls the same way, so each test's subject is clear at a glance.

Three test comments in this file mention a system call only by number. They are on OpenTable, StreamFlagsTable and KeepAliveAndRights, and they cite 132, 133 and 134. The matching declarations in the transport header are SysNetTransportOpen, SysNetTransportOpenStream and SysNetTransportSetKeepAlive. Their comments are being reworded to NetTransportOpen, NetTransportOpenStream and NetTransportSetKeepAlive. The public header's struct and enum comments are getting the same treatment (HandleList, ThreadStart, FileOpen and so on). I use those exact short names so a reader can search from a test to the declaration and back. The full Sys-prefixed function names would also work, but they don't match the wording the other comments settle on. Keeping the numbers next to the names would just leave the stale-number problem in place.

This is comment-only work, so no behavior changes and no test needs to pin anything new down. The tests still have to compile and pass as before. The longer names push all three comments past the line limit the file seems to keep, so I rewrap them. The wording otherwise stays as it is. While I'm here, other test files in the network area probably have bare call numbers too, and those still need a look.